When the library fails to connect to the server it has just started, the host only learns that the connection failed. The underlying socket error, including whether the attempt simply ran out of time, is lost. It should be kept so the failure can be reported with a cause.

Today CClntSock::Connect returns only a bool. When socket() fails, when connect() fails at once, or when the non-blocking connect finishes with an SO_ERROR, the errno or the error code is dropped. A wait that hits the deadline before the socket becomes writable looks exactly like a refused connection. The caller's retry loop in CXeltoApiApp::Connect has no way to tell these cases apart. I am keeping the error on the socket object, exposed through a ConnectError() accessor, rather than changing the return type. That leaves the IsOpen/Descriptor style untouched, and existing callers that only test the bool keep working.

Each Connect call resets the error to zero. It records errno when socket() or connect() fails. On EINPROGRESS it starts as ETIMEDOUT, so a deadline that expires keeps that value. If getsockopt itself fails, its errno becomes the error. The app's Connect takes an out parameter that receives the last try's error and is cleared once a socket connects. StartServer then shows the error number in a message box when it is nonzero. A test should pin down three cases: a refused port gives ECONNREFUSED (either at once or through SO_ERROR), an expired deadline gives ETIMEDOUT, and a successful connect leaves 0.